When a verify run is a dry run, the report file still says links were "moved", "renamed" or "repaired", even though nothing was saved. That misleads anyone who reads the report. A dry run's report should state what the run would have done, for example "would move", in both the JSON and CSV forms.

Right now ReportJson and ReportCsv write link.action exactly as the run recorded it. A dry run still goes through every step in memory, so its records say "moved" or "repaired+moved" like a real run. ReportJson already receives the VerifySettings, but ReportCsv takes only the links. So I will give ReportCsv the settings as well, in the header and where WriteReport calls it. Both formats will then pass each action through one helper. When settings.dryRun is set, the helper splits the action on '+' and maps each past-tense step ("moved", "renamed", "restored", "repaired") to its bare verb. If any step was mapped, it puts "would " in front once, giving "would repair+move". Steps it does not know pass through unchanged. An action with no known step comes back exactly as it was, so "would" never appears on something the run would not do.

Rewriting the strings in the report, rather than making the dry run record different actions, leaves the verify logic alone. The header comment should say what a dry-run report means. The existing dry-run JSON test should now expect "would move". Other callers of ReportCsv, if there are any, still need checking for the new parameter.